The wave input keeps recording buffers aside whenever a driver may still own them, but it never lets them go. Even after the driver has returned those buffers, they stay held for the life of the process. The wave output already closes such drivers later and frees their memory, so the two devices behave differently.

Wave input should do the same: once a driver has given its buffers back, the next open of the device should close that stale handle and release the buffers.

A second problem: if the device thread for thread callback mode cannot be created, opening should fail with the usual "WaveIn:" error built from the library's no-thread message. The device should be left closed with no thread ID.

Converting a millisecond record limit to bytes should also round the same way as elsewhere.

Today the wave input has its own quarantine. It keeps two global vectors, one of allocator pools and one of orphaned callback links, and nothing ever empties them; a comment says they stay reachable for as long as the process runs. Its callback link is a private struct holding a mutex and an owner pointer. The wave output has a parallel setup: a TLink with a recursive mutex and a quarantine of handle, pool and link. Its SweepQuarantine resets and closes each handle and frees the entry when Close returns MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. Wave input has no such sweep, which is why its buffers are never released.

I could copy the sweep into the input file, but that would be a third copy of the same mechanism. Instead I'm moving the callback link, the quarantine and the device thread into a shared wave-device module. The input will use TWaveCallbackLink<TMMCustomWaveIn>, report QuarantinedWaveBuffers(this), and take its thread ID from a shared thread object. Making a virtual NewDeviceThread lets a test make thread creation fail. Open then has to catch that failure and raise EMMWaveInError with message 88 (kMsgNoThread), leaving DeviceOpened false and DeviceThreadID 0. The local wait constants are replaced by a single 1 s bound, and WndProc should report exceptions through vcl::ReportException.

A driver that still holds its buffers has to stay quarantined, so the sweep must keep any entry whose close fails for another reason. The existing buffers test changes as a result. It used to expect QuarantinedBuffers to equal held.size() after Close and then reset and close the kept handle by hand. Now, after the driver has returned the buffers, the new Start must leave the count at 0. Calling waveInClose on the kept handle must return MMSYSERR_INVALHANDLE, which proves the open already closed it. Fresh buffers must still not reuse the kept headers.

The time-format test gets a case with an odd remainder. 5 ms of 11025 Hz 16-bit stereo is 220.5 bytes. That should round to 221 and then up to a whole frame, giving 224. This pins down that the millisecond-to-byte conversion follows the shared rounding rule.